The competition-admin handlers each read their command fields their own way. Every command does its own text decoding, its own number parsing with bounds, its own JSON-list check and its own check for the "||" separator, and each keeps a private copy of the "ok"/"no" replies. Other areas of the server already read their fields through one common set of rules. These handlers should do the same, so that a bad card number, round count or list is rejected here exactly as it is everywhere else. Replies and the stored data should stay as they are.

Today the handlers turn fields into text with a local testo, which is QString::fromUtf8 on the raw bytes. aggiornaCampi rejects the command when the fifth field contains "||". aggiungiGara trims the second field, runs toInt and accepts only 1 to 99 rounds. gareArciere and salvaGareArciere look up the archer by the trimmed first field. salvaGareArciere parses the second field with leggiJson and then checks is_array. The file also defines its own no, ok and testo at the top.

The problem is that this logic is copied across the areas. The sibling areas are dropping their own copies of the same ideas: idDi, centesimi, dataComando, jsonDiTipo and their own no/ok constants. They now rely on Argomenti to read fields. If this file keeps its private versions, the same kind of field gets checked differently here. A card number is the clearest case: any trimmed text here, while other areas go through a.tessera(0). So I move every field read onto the Argomenti helpers. That means a.testo(i), a.testoSenzaSeparatore(4) in place of the "||" test, a.intero(1, 1, 99) for the rounds, a.tessera(0) for the archer, and a.json(1, '[') for the list of followed competitions. Then I delete the local no, ok and testo. Those replies probably now come from a shared header, which the other areas also lean on.

I could keep the local helpers and only tidy them, but that leaves the drift in place. I could also call leggiJson and then is_array as before, but the removed jsonDiTipo elsewhere shows the shared path also enforces the nesting limit through jsonValido. Using a.json(1, '[') gives this handler that limit too, and the separate is_array test goes away. For the round count, a.intero returns std::optional<qint64>. I cast it with int(*turni) when I put it in the Json, so the stored "turni" keeps the same integer form.

There are edge cases. The old toInt on trimmed text accepted things like a leading plus sign. I still need to check exactly what a.intero accepts, so I know whether "+5" or " 5 " are still taken. The card lookup changes in two ways. If a.tessera rejects the field, the handler must reply no without touching the archive, which the ternary to std::nullopt handles. Card text that used to reach d.archivio.arciere as-is may now be rejected up front. In salvaGareArciere I bind a const reference named tessera to *numero after the checks pass. The optional lives for the whole function, so the later uses of tessera keep working unchanged. eliminaGara keeps its trimmed a.testo(0) with posizione, so its behaviour should not move. aggiornaCampi also keeps reading the first five fields as text.

Other things need a look. Argomenti must really provide testoSenzaSeparatore, intero, tessera and json with these signatures. The shared no and ok must be visible in this file once the anonymous-namespace copies are gone. Nothing else here should still call the old testo.

Tests should pin down several things. aggiungiGara with 0, 1, 99, 100 and non-numeric rounds gets no / ok / ok / no / no, and "turni" is stored as a number. salvaGareArciere rejects an object or a malformed JSON text where a list is expected, and rejects a malformed card. It still saves a good list and returns the new stamp. gareArciere replies no for an unknown or malformed card. aggiornaCampi still refuses a last field that contains the separator.